In the Smith chart view, what happens when you click near the plotted curve lives inside the loop that waits for button and mouse events. That loop picks the nearest samples, estimates the gamma and frequency at the click, marks the point and fills the magnitude, angle, return-loss and impedance or admittance readout. Because it is buried there, this behaviour cannot be triggered or checked for a given click position without driving the whole interactive loop. I want a single click to be handled on its own, with exactly the same result on screen as today.

Right now `WRITE_SMITH_CHART_BUTTONS` copies the screen, then loops on mouse input. Button clicks set `REDRAW` and return, and any other click falls through to a long body. That body rejects clicks farther than 1.05 times `CHART_RADIUS` from the chart centre. It finds the nearest curve sample `l` and gives up if that sample is more than 100 away. It then finds the next nearest `m`, and if `m` is not a frequency neighbour it forces it to `l + 1`, or to `l - 1` for the last sample. It calls `ESTIMATE_GAMMA`, draws the frequency label at the estimated point and writes `READOUT(2)` through `READOUT(6)` before `WRITE_GAMMA_STRINGS`. Every rejection is a `continue`.

The need is structural. The per-click logic has no entry point of its own, so nothing can hand it coordinates and see what it writes. I want to lift the whole body into a function in the same namespace that takes the click position, `Z0`, the gammas, the frequencies and `n`. I will declare it in the header next to `ESTIMATE_GAMMA`, with a short comment saying that a click near the curve marks and reads out a point and does nothing elsewhere. The loop then shrinks to reading the mouse, handling buttons and calling it.

I am not going to split it further, for example into separate "find the pair" and "format the readout" pieces, even though the code falls naturally into those halves. The pair selection and the readout share `l`, `m`, `G` and `F`, and one function per click keeps the move mechanical and easy to verify. Each `continue` becomes a `return`. That means the same thing, because nothing in the loop runs after this body. `R` moves in with it, since only the distance check uses it.

The one thing that does not move on its own is `admittance`. The body uses it to choose between the "Impedance:" branch in Ohms and the "Admittance" branch in mS, but it is defined outside the body, probably as a local earlier in `WRITE_SMITH_CHART_BUTTONS`. The new function will compute it itself from `admittance_chart()`. I still need to confirm that this gives the same value the loop used. The loop toggles `GV::ZY_MODE`, but only just before returning, so reading the mode fresh on each click should match. If the outer function no longer needs its own `admittance`, I will drop it to avoid an unused variable.

The edge cases have to behave exactly as before, and I traced them through. With `n` of 0, `l` stays 0 and the function returns. With `n` of 1, `m` stays 0, the neighbour fix-up does not fire because the gap is exactly 1, and the range check returns before anything is written. When `G` is exactly 1 the impedance reads "Infinity", and when `G` is exactly -1 the admittance does. A zero magnitude gives "Return loss: -infinity" instead of taking a log of zero.

A test should call the new function directly. A click outside 1.05 R, or more than 100 from every sample, must leave `READOUT` untouched. A click beside a known sample must produce the expected magnitude, angle and return-loss strings, and the impedance or admittance line that matches the current chart mode. A single-sample curve must write nothing. Running the interactive chart once by hand should confirm the buttons still redraw or go back as before.